The effect-input edition (HalvoFX) installs exactly the same factory program files as the instrument. Loading any factory program in HalvoFX therefore leaves its audio input switched off, so the user hears nothing from the input. The container also carries the instrument's file id. HalvoFX needs its own copies of the factory programs, with both input switches on and the effect edition's file id.

At present, ProgramFileBytes always wraps a record with kHalvoFileId, and BuildFactoryProgramFiles produces one set of files that both products receive. The install test confirms this: it compares both editions against a single build-tree folder. Because the factory records have the input switches off, an effect-input user who loads a factory sound loses the input. I don't want to duplicate the whole factory build. My plan is a pass over the already-built ProgramFile list that turns each record's input on through halvo::SwitchInputOn and then re-serialises it. To do that, ProgramFileBytes gets a file-id parameter that defaults to kHalvoFileId, so the existing callers stay unchanged. The effect copies take halvo::kEffectInputIdentity.fileId. Re-serialising matters here: patching the record alone would leave file.bytes stale. The template program is part of the same list, so it gets switched as well.

The factory tool presumably needs to write the pass's output under a separate HalvoFX product folder, and that still needs checking. The test should pin down several things per product. Each edition is compared against its own build folder. Every file keeps its 2805-byte size. Record fields 77 and 78 are 1.0 in HalvoFX and 0.0 in Halvo. The four id bytes at offset 16 read ZWDE for HalvoFX and ZWDS for Halvo. The shared Ostrel.fxb startup bank stays identical.